The benchmark helper that launches vex-appserver only passes the database and a loopback listen address. A benchmark cannot start the server with TLS or user sign-in turned on, so it cannot measure those setups. Benchmarks need a way to pass extra server flags, while existing callers keep working unchanged.

Right now startServer builds a fixed argument list: --database with the URL and --listen on 127.0.0.1:0. It then reads the merged output for the 127.0.0.1 port pattern to learn the port. The server is gaining options such as --tls-cert/--tls-key and --auth db with --auth-key-file. A benchmark that wants to cost those paths has no way to supply them. The test fixture AppServerProcess is getting the same capability through a stored list of extra arguments. Here a plain free function fits better with a trailing QStringList parameter that is appended to the base arguments. In the header it defaults to an empty list, so every current caller compiles and behaves exactly as before.

Appending keeps --listen 127.0.0.1:0 in place. The port parse still works, assuming the TLS or auth startup output still prints that address, which I should confirm. Passing a braced init list plus a QStringList requires naming QStringList explicitly. A check should start the server once with no extras and once with TLS flags, and confirm a non-zero port in both cases.